On Windows, the flashing tool (and kbdprobe) fails on a port typed in lower case such as "com10", even though Windows itself accepts that name. When the port is held by another program, Windows refuses it with "Access is denied.", and the user gets no hint about what to do. The tools should accept the port name however it is capitalised. When the port is busy, they should tell the user to close whatever program holds it.

Today openPort hands the name straight to mpPort->setPortName, on every platform. Qt on Windows recognises a COM port name only in capitals, so "com3" or "com10" fails where "COM3" would work. accessAdvice has a Linux branch that names the device's group after a permission error. On Windows it falls into the generic branch and returns an empty string. Yet a PermissionError there almost always means another program has the port open.

I add a windowsPortName helper. It upper-cases the name only when the whole name matches com followed by digits, case-insensitively. Anything else, such as a device path, stays untouched, because blindly upper-casing every name could change names Qt expects as typed. The conversion applies under Q_OS_WIN only. The isEmpty check and error messages still use rName, so the user sees what they typed. For the Windows branch of accessAdvice I reuse the Linux condition: advice only when the error is QSerialPort::PermissionError and mErrorText is empty. The text itself lives in a static heldPortAdvice so callers can reach it without an instance. Both helpers are declared static in the header. kbdprobe gets matching helpers and the same substitution, since it opens ports the same way.

A test should pin down that "com10" maps to "COM10", that "COM1" is unchanged, and that names like "comX" or "xcom1" pass through as typed. It should also check that a held port yields the close-the-other-program advice, and that an empty port name still reports "No port name given".